Every recording is refused once either side of the video exceeds 8191 pixels. That number is XviD's MPEG-4 limit, but it is applied no matter which compressor the user has stored. A user who picks Motion JPEG, whose format goes much higher, still cannot record an 8192-pixel-wide picture. When the refusal is right, its message does not say which compressor set the limit.

The wanted behaviour is that the limit follows the chosen compressor. A size that compressor can't take is still refused at the start, before any file exists, and the message names the compressor. A size within its limit records normally.

Right now the logger checks every start against kMaxVideoSide, which is 8191. Its comment justifies that number by "MPEG-4 part 2, the format of the stored compressor". The existing test, VideoSizeBeyondTheFormatIsRefusedAtTheStart, checks the message "Can't record video of 8192 x 16 pixels (at most 8191 x 8191)." That message names nobody. The assumption behind it holds only for XviD. The compressor registry already knows Motion JPEG and H.264, and their sides go much further: 65500 for FFmpeg's mjpeg encoder and 16384 for libx264.

I want the compressor to report its own largest side. The registry entries get a max picture side, and getInfo returns it as maxPictureSide. The logger then gains a virtual VideoSizeLimit(width, height). It returns the maximum side together with the friendly name of whatever sets it. kMaxVideoSide stays, but only as the default for the uncompressed fallback, because a raw frame that large would be hundreds of megabytes. I considered raising the constant, or keeping a per-codec table inside the logger. I rejected both because each would copy knowledge the compressor description already holds. The refusal message puts "with <name>" before the limit when a compressor sets it, and stays in its old form when the recording is uncompressed. That behaviour needs to be carried into the actual refusal code, which I still have to look at. Probably the graph-building code is also where compression gets picked.

For the test, I turn the single case into rows, and each row stores a compression choice before starting an 8192 x 16 export. With xvid and compression on, the start is refused with the named message. With xvid and compression off, the start is refused with the plain message, since that path is uncompressed. With mjpg and compression on, it must record. For that row I show one frame and probe the file, which should have codec tag MJPG, width 8192 and exactly one frame. For the refused rows, the graph must not be running and no file may exist after StopExport.

Each row calls StopExport, so a failure in one row cannot leak a running graph into the next. Every row also gets its own file name, so the existence checks cannot pick up another row's output. The expected refusal code stays 80070057, unchanged from today.